Übung 12 of the help pages has been rewritten. It no longer covers the blood-alcohol curve; it now walks through the first-order Monte Carlo game: its calculated decay curve for two starting counts, and then a run. The number check for the help pages still drives the blood-alcohol window, so the marked numbers on the new page have no road. The check either fails or proves nothing about the new text. I want Übung 12's numbers produced by the real Monte Carlo window, driven as the page describes, under both number locales. A run must give the same values every time, so the page's run figures can be checked too.

Today the road for Übung 12 opens "Blutalkohol", reads the mass label, and opens the diagram. It then takes the peak of the first series and reads out tmax and the maximum. The page now states numbers about the first-order game instead. These cover where the calculated curve falls to half, the matching time in steps, what is left at the end for "100", the same crossing for "10000", and four values from a run: the starting value, the block width in x and in steps, and the end value. The old keys ue12-masse, ue12-tmax and ue12-max go away. The frmBlutalkohol include goes with them, and the new road lists the nine ue12 keys the page marks.

I enter the game through "mnuSubMonteCarlo(0)" and take frmMonteCarlo::Geladen(). I work on its own chart rather than a separate diagram window. For each starting count I click the radio button optN0(option), option 4 for "9025" and option 0 for "100", in that order. Doing "100" last leaves the chart on "100" for the rest value and the run. The half point must not be read at the nearest grid point, because the page gives four decimals. I add a helper, Crossing, next to the nearest-point one. It scans the falling series for the first pair with y1 >= y and y2 < y. Then it interpolates on the logarithm, which is exact for an exponential decay between two samples. If no pair brackets y it returns NAN, and the mismatch with the page then fails loudly rather than silently. The time in steps is x times TMaxSchritte() / 100, on the assumption that x runs in percent of the step count. That assumption needs checking against the window.

The run is random and timed, so as it stands it cannot be compared to the page. I need the window to take a fixed seed and a replaceable clock. These are probably static hooks on frmMonteCarlo, SetZufallsSaat and SetUhr, and they have to exist in the window's code. I also need accessors Chart(), TMaxSchritte() and Laeuft(). The clock I hand in is a counter that returns one more on every call, so each wait ends at once. The click on cmdStart then runs to the end synchronously, and I assert that Laeuft() is false afterwards. The flash option is switched off first so that no visual pause or extra clock use depends on its state.

Both hooks are static, so they would leak into later tests. A small struct with a destructor resets the seed to nullopt and the clock to nullptr. It runs even when an ASSERT returns early from the lambda, which a plain reset at the end would not.

The run is read from series 3. I assert there are at least two points before taking the first x step. The block size in x and in steps comes from the first two points. The end value comes from the last point. The page claims these are the same in every run. That is probably because they depend on the block layout and the start rather than on the dice, so the seed mainly guards against a surprise.

Testing means the road runs under the C and the German locale like the others, and every ue12 key appears on the page. The formatting uses 'f' with 4 decimals throughout, which matches the page's precision. A mistake in the seed, the clock or the option order would then show up as a mismatch against the page text.